The comparison tests list every extraction mode by hand, twice: once for the record-count commands and once for the extractions, and each row carries a hand-typed name. When a mode is added or renumbered, these lists have to be edited separately, and it is easy to miss one and leave a mode untested without anyone noticing. The test cases should follow the program's own list of modes, so every mode is always covered for count and extraction. The test names should stay as they are today, such as demo_3_part or synth_count_5, so reports and filters keep working.

Today both parameterized suites are set up with long testing::Values lists. CompareCommand gets four fixed rows for help, no command, an unknown mode and a full-width digit, then one count row per mode for each log, 0 through 5. CompareExtraction gets all, part and beyond rows for each mode on the demo log and an all row per mode on the synthetic log. Every extraction row spells out its mode constant (kModeBackupCopy, kModeVersion4 and so on) next to a name string whose digit has to match that constant by hand. Two small generator functions, CommandName and ExtractionName, return param.name as the test name. PrintTo overloads for both row types already print just the name.

The problem is that the set of modes lives in these lists and not in one place. Nothing ties a name like demo_4_all to kModeJcg except the person who typed it. A new mode means adding several rows across two suites. I want to build the rows in a loop over kExtractionModes, using each entry's number for both the mode value and the digit in the name. Whether that table is declared where this file can see it, and how, still needs a look. For each mode, ExtractionRows adds the three demo ranges and the synth all row. CommandRows starts with the four fixed rows and adds demo_count_N and synth_count_N per mode. The suites then use testing::ValuesIn over these functions.

Because the names are now built by concatenation, name in both row structs has to become std::string instead of const char*. A pointer into a temporary string would dangle. With names held in the rows, the two name-generator functions are redundant. testing::PrintToStringParamName prints the parameter with the existing PrintTo overloads, which already write exactly the name. Using it means the name comes from one place, and I can drop CommandName and ExtractionName. I update the comment above PrintTo to say it now also drives the test names.

There are a few edge cases. gtest only accepts test names made of letters, digits and underscores, and the names must be unique. The generated names keep to that and are unique as long as mode numbers are unique in the table. The digit in each name is now mode.number, so the names match the old ones only if the table's numbers are 0 to 5 in the same mapping as the old constants. Probably they are, but I should confirm. The order of instantiation changes for extractions: rows now interleave demo and synth per mode rather than grouping all demo rows first. That only affects listing order, not names. The count rows pass {} for expectedStatus, which gives std::nullopt as before. ValuesIn runs CommandRows and ExtractionRows when gtest registers the parameterized tests during InitGoogleTest, after static initialization. If kExtractionModes is a non-constant global defined in another translation unit, it will already be filled at that point. I need not check that it is constexpr or otherwise constant-initialized.

I need not touch the test bodies themselves. They read row.name only for printing, so the type change should not matter elsewhere. Any other use of these structs' name fields as C strings would need a look.

To check the result, the full list of test names from the binary should match the old set exactly: 16 command cases and 24 extraction cases with identical names. A mode added to kExtractionModes should then show up in both suites with no edits to this file.